The initialize benchmark is unfair to the kit. Every kit child process creates its own fresh, empty keychain, so each measured initialize behaves like the very first launch on a new install. A real application is usually started again against the keychain it left behind. That means the numbers mix one-time creation work into every sample, and they say nothing about the common restart case. The kit's initialize should be measured as a restarted application sees it: the same keychain folder kept across processes, with the first-ever creation kept out of the reported samples.

Today each child mode that touches the kit, runKitInitialize and runEvents, builds a kestrune::test::TempKeychain as a local object. Each fresh process therefore gets a brand-new keychain folder, probably removed when the child exits. The parent spawns kit and raw children in alternation and takes medians. Because of that local object, every kit sample includes whatever the kit does on an empty keychain: creating the folder, and probably generating or storing initial items. That is a first-install cost, not the cost of an application being started again, and the raw libcurl side has no such cost, so the comparison is skewed.

The fix is to own the keychain folder in the parent, which lives for the whole run, and pass its path to each child. I'll create one TempKeychain in main after the server starts. Each child then calls kestrune::platform::setKeychainDirectory with the path it received, so the kit uses that folder and doesn't make its own. That needs an include of kestrune/platform/Keychain.h. I'm assuming setKeychainDirectory is the platform hook that TempKeychain itself uses, or at least one that works when called before initialize. That needs a look. So does whether TempKeychain's directory() returns a string that survives as long as the parent does.

Passing the path means one more argument. ChildSettings gets a keychainDirectory field. runChild gains a keychainDirectory parameter placed before the defaulted events parameter, and the spawned argv gets the directory between the CA file and the event count. The child check in main moves from argc == 6 to argc == 7. The event count is now read from argv[6], and the directory from argv[5] into the settings. Keeping the argument positions straight matters here: if the count stayed at argv[5], atoi on a path would quietly yield 0 events.

Sharing the folder leaves the first kit process different from the rest, since it is the one that creates the keychain contents. I'll run one kit child and one raw child as a warm-up before the sampling loop and throw away their values. Pairing a raw warm-up with the kit one keeps the two sides symmetric. The raw warm-up also takes one-time system effects, such as page cache for the CA store and libraries, off both kinds equally. A small lambda, child, wraps runChild with the server and directory and takes .at(0), so the loop stays readable. The events run keeps calling runChild directly, because it needs the event count and all of its values, not just the first.

One edge case: the events child now uses the same keychain as the kit samples. It calls identifyUser, which stores the server's cookie, and nothing runs after it, so that doesn't pollute the initialize numbers. A later kit run would see a stored cookie, but none follows. Kit children run one at a time, since runChild waits for each, so there is no concurrent access to the folder. The header comment should say the keychain folder is kept from one process to the next, as for an application started again.

To verify, I'd confirm that the kit children actually reuse the directory. For example, after the warm-up the folder should hold the keychain files, and later samples shouldn't recreate them. I'd also check that the events child still receives the requested event count rather than a parsed path. Kit medians should drop compared with before if first-run creation was a noticeable part of them.